The demo database's infant patient (BRID00 20000017) is seeded as 40 days old. The infant should be 20 days old, with the age stored in JY_YW0000.NL0000 as "20天" and the birth date in BM_BRXXB0.BRCSRQ set twenty days before today. The seed test in TestDemoDatabase::seedDatesFollowToday must expect these values.

Right now seedDatesFollowToday checks that the infant's NL0000 reads "40天" and that BRCSRQ equals day(-40). The seed data is moving the infant to twenty days old, so these two expectations have to follow: the age string becomes "20天" and the birth date becomes day(-20). Both come from the same offset. The age is written in days, as the hospital's function gives it, so the string and the birth date must agree. If only one is changed, the test would pass against seed data that contradicts itself.

The seeding code itself is elsewhere. I still need to check that it really writes the new offset for both the patient record and the specimen row. Anything else tied to the infant's age, such as reference ranges or fixtures that expect "40天", probably needs a look too. The other checks in this test stay as they are. They cover specimens not yet run (JGZT00 0, 1 or 3), which must have no PYRQ00 or YBH000, and uniqueness per run date and number.